The demo's simulated devices can fake many failures, such as latency, unplugging, late arrival and denied permission. They cannot fake the case where another program already holds a device. Busy-device handling therefore cannot be shown or tried without a second real program grabbing the hardware.

The demo settings should accept a per-device list of holders, each written as NAME:PID, through the key users type, held-by. A device given a holder is reported as held by that program. An empty item leaves that device free. Too many items, and malformed ones, are rejected like the other per-device lists.

The demo settings parser is a table of keys. Each key has a name, an argument hint, a description and a lambda that writes into DemoSettings. Per-device lists go through applyList with an item parser. listTooLong refuses any list longer than the device count, or longer than one when there are no devices. deviceConfig then copies each device's item into its DeviceConfig through applyTo. The simulated bus now has a fault, FaultPlan::heldByAnotherProgram, which is an optional DeviceHolder that makes claims fail and name the holder. Nothing in the settings can set it yet, so I need a new key that feeds it.

The item needs its own parser because a holder is two things, a name and a PID. I split on the last colon with rfind, so a name containing a colon still parses, and the PID is always the final field. The name must be non-empty and must pass isSerialNumberText, which means printable characters with no spaces. That is strict enough and avoids writing another character check. For the PID I reuse applyNumber with UINT32_MAX as the bound, so a bad number gets the same message and limit as every other number. When there is no colon, the name comes out empty and the item fails with "is not NAME:PID". An empty item returns nullopt without setting a holder, so that device stays free, the same way other lists allow gaps.

Other places need to change along with it. The Keys array grows from 16 to 17. The new entry sits near permission-denied, because both are access faults. listTooLong gains a held-by row. deviceConfig applies the holder to config.faults.heldByAnotherProgram. The bus side, with claim, holderOf and the claims_ map, is already in place. I probably also want to check that the help output picks up the new key from the table without other edits.

A test should pin these down. "app:42" sets a holder with name app and PID 42. An empty item leaves that device unheld. "42", ":42" and "a b:1" are rejected. A PID above UINT32_MAX fails. A list longer than the device count trips listTooLong.